Every benchmark program repeats the same hand-written entry point, which creates a Qt application object and then runs Google Benchmark. One shared entry point should serve all the benchmark programs, so each benchmark file holds only its benchmarks and the startup stays the same everywhere.

Right now this file ends with its own main. It constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files (the practice-session one and the bank-tool one) carry the same block word for word. The Qt application object probably has to exist before the benchmarks run, because they use QTemporaryDir and, elsewhere, QSqlQuery. That is why I can't just switch to Google Benchmark's stock BENCHMARK_MAIN: it would skip the QCoreApplication. Instead I'll drop main and the QCoreApplication include from each file and rely on one shared main that builds the app object and then runs the benchmarks.

This file still uses QTemporaryDir, so that include stays. The build definition still needs a look: each benchmark target has to link the shared main exactly once. A missing main fails at link time, and two mains clash. A check should confirm that each benchmark binary still builds, still accepts options like --benchmark_filter, and still runs BM_ProgressWindowReads with its 10, 1000 and 10000 arguments.